The file listing shows times in a fixed numeric "d.m.yyyy" form even on Windows, where users expect their own short date and long time settings. On Windows, listing dates should follow the user's formats. Other systems keep the numeric form. Log line stamps must stay numeric so they remain parseable, and a test should pin down both behaviours.

Today PL_LocalDateTimeText formats every moment with a fixed snprintf pattern and the locale's time separator. Its comment promises the locale's short date and long time, but the code never asks the system for them. The log's stamp writer uses its own copy of the same numeric pattern. So I will keep the numeric formatter under a new name, build the log stamp on it plus milliseconds, and make PL_LocalDateTimeText on Windows call GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx for the user's default locale. It joins the two with one blank and falls back to the numeric text if either call fails. Elsewhere it simply returns the numeric form.

A user's date format may print the weekday, and PL_DateTime has none. So I round-trip the SYSTEMTIME through a FILETIME to get wDayOfWeek filled in. The test should take one fixed moment, 3 February 2026 14:05:06.007. On Windows it rebuilds the expected text from a SYSTEMTIME carrying Tuesday and compares it with the function's output. Elsewhere it expects exactly "3.2.2026 14:05:06", with no milliseconds.